Signing out is meant to leave the app as on a first start, but traces survive. A sync answer cut short leaves note data in the downloads' landing folder. A wipe interrupted after the settings and store are cleared can restart without knowing whose entries to strip from failure reports and the log.

Today wipeNow writes a bare wipe-pending mark. It then takes the user ids from StorageUser and the store's owner, clears the store and folders, ends sessions, and resets settings. Only after that does it scrub reports and the log, all under the settingsReset step. If the process dies once the store and settings are gone, the resumed wipe finds no ids and forgets no one. So the mark itself has to carry the ids. I gather them from the old mark, the settings and the owner, drop empty ids and duplicates, and write them before anything is removed. I also empty DownloadedFile's leftovers alongside the image cache. The header comment is stale too: it says tsy_avas is kept and omits the landing folder and the image cache.

Report scrubbing becomes its own step, reportsScrubbed, placed between settingsReset and unmarked, so a test can cut the wipe exactly between the reset and the scrub. The crash test needs a row for it. The first account should file a report and an analytics event naming its user. Child roles should let a sync be killed mid-answer and then check that a fresh start leaves the landing folder empty, probably by resuming the wipe.